Several sources in the family and task suites, plus a couple of view controllers, have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initialised maps pack several key/value pairs onto one line where the formatter lays them out differently. A continuation line in the family empty-state test is also misaligned by one column. Nothing behaves wrongly, but the noise makes real edits harder to review, and a formatting check would probably flag these files. Bring them into line with the formatter's output without changing what any test or controller does.

In the family empty-state test file, the `families` helper builds each `QVariantMap` with five pairs squeezed onto two lines. The `setMembership` call in `AFamilyWithoutDonationsSaysSoUntilTheFirstOne` does the same with six pairs. The `qobject_cast<KAVFamilyPopularityViewController*>(state->nav->topViewController())` assignment in `openBoards` is too long for one line. The nested `"week"` entry in the consumption board fixture sits one column short of the `"day"` entry it continues. All of this is layout only. The keys, values, ids such as 301 and 302, and the control and fault payloads stay exactly as they are.

These lines do not match the layout the formatter produces. So the fix is to apply the formatter's own layout rather than choose a private style. A map whose pairs don't fit goes one pair per line, aligned under the first. An over-long declaration breaks after the `=` and puts the cast on the next line with a continuation indent. I could hand-tune the maps into aligned two-per-line columns to keep them compact. But the formatter would undo that on its next run, so I follow its output instead.

Other files need the same treatment so the tree is consistent. The Tasks suite's festival task map has over-wide column padding that should be tightened. An assertion on the last row's title label needs wrapping. In `KAVFamilyPopularityViewController::reloadTableViews`, the `setFamilyRankArr` call should break after the opening parenthesis and keep the conditional on one line. A comment in `LeftViewController::viewDidLoad` gets reworded while I'm there; its meaning is unchanged, since the six rows fit and no desktop scroll bar appears. No logic, condition or bound changes in any of these places.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The family empty-state tests, the festival task scrolling test and the popularity board tests should pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits.